Compressed ELF sections that are loaded (SHF_ALLOC) cannot be read today. Asking for their contents fails, so an object whose code or read-only data was compressed at build time cannot be linked at all. Every compressed section should read back as its inflated bytes, whether it is loaded or not. When the stated size is wrong, the algorithm is unknown, or the stream is damaged or cut short, the reader should return a clear error. A section whose header points past the end of the file should be rejected when the object is parsed, before anything is sized from it.

Right now `section_data` sends compressed sections to libelf. It reads the current header, calls `elf_compress(scn, 0, 0)` while the SHF_COMPRESSED flag is still set, and then takes the section's contents through `elf_getdata`. libelf will not inflate SHF_ALLOC sections, and those are exactly the ones the linker places. So a compressed `.text` fails with "cannot inflate ELF section N", and the existing linker test even treats that failure as expected. The in-place approach also changes the shared Elf handle, so the first call behaves differently from the ones after it.

I will stop asking libelf to inflate. `section_data` will always fetch the bytes with `elf_rawdata`. For a compressed section it passes them to a local inflater. That function reads the Chdr at the start of the section. It uses `gelf_xlatetom` with `ELF_T_CHDR` and the file's EI_DATA, so byte order is handled by libelf and not by me. It checks that `ch_type` is ELFCOMPRESS_ZLIB and then inflates with zlib directly. This keeps `section_data` free of side effects. It also means one code path covers both loaded and unloaded compressed sections, instead of a special case for one of them.

The stated `ch_size` cannot be trusted. Allocating it up front would let a header reserve gigabytes. So the output grows only as zlib fills it: it doubles, starts at 64 KiB, and is capped at `ch_size`. When the buffer is full I give inflate one spare byte. If anything is written into it, the stream yields more than stated and I report the size mismatch. At the end, if less than `ch_size` was produced, that is the same mismatch error. Input is fed in chunks of at most `uInt` max, because `avail_in` is 32-bit. A Z_BUF_ERROR with no input left means the stream stopped early and counts as corrupt. Any status other than OK or BUF_ERROR is also corrupt. A RAII guard calls `inflateEnd` on every exit path. A section shorter than its Chdr is reported as a truncated header.

Separately, `parse` currently trusts `sh_offset` and `sh_size`. The linker and the fuzz harness size buffers from `sh_size`. I will reject any section whose data does not fit in the file. The test is written as `sh_offset > size || sh_size > size - sh_offset`, so a 32-bit offset near the top cannot wrap around. SHT_NOBITS and SHT_NULL are exempt, because .bss may legitimately claim a large size and null headers carry no contents.

Other parts have to follow. The linker test that expected a compressed loaded section to fail now needs a different failure case: a section whose `sh_size` lies about its length, which should now give "data lies outside the file". A new linker test should show that a compressed loaded section links when `sh_size` equals the inflated length. The linker places sections by `sh_size`, so when `sh_size` is left as the stream length, the link should fail with "section data size mismatch". The fuzz harness should add a loaded compressed section. It no longer needs to bound total section size, only the uninitialised size, since initialised data is now bounded by the file.

The reader tests should pin several things. A good compressed `.text` inflates to its contents. A stated size one byte too large, one byte too small, or 0xFFFFFFFF gives the size-mismatch message. Algorithm 7 is reported as unsupported. A stream cut short and a damaged stream are both reported as corrupt. A section of 8 bytes gives the truncated-header error. Oversized, past-end and wrapping section headers are all rejected while parsing.